When "Restart Computer" or "Shut Down" is chosen as the after-done action, the computer goes down the moment the last task finishes. There is no warning and no way to back out. Someone who comes back to the machine, or who forgot the setting, loses their session without notice. Before asking the system, the program should show a box that counts down for a while, 30 seconds by default, and offers Cancel. The box must be visible even when the main window sits in the tray or the progress dialog is open, and cancelling must leave the computer running.

Today `RunAfterDoneAction` calls `SystemPower::Request` directly for case 4 (Reboot) and case 5 (PowerOff). Nothing stands between the end of the run and the logind call. I want both cases to go through a new `StartPowerCountdown(SystemPower::Action)` on `TForm1`. That method shows a countdown box, and the box makes the request itself only when its time runs out, not when it is cancelled. Its length lives in a member, `PowerCountdownSeconds`, which defaults to 30. A member rather than a constant lets a test shorten it to one second instead of waiting half a minute.

The box's parent needs care. A message box parented to the main window is the obvious choice, but the main window may be hidden in the tray at the end of a run. The progress dialog is also modal, so a child of the main window could end up behind it or blocked. I make the box a parentless top-level window with application modality, then show, raise and activate it. Without a parent nothing owns it, so I connect the main window's `destroyed` signal to delete the box. That way it goes away with the main window if it is still open. When it is answered it removes itself, which is the box's own job and needs checking in its class.

In the same header I am tidying the preview player and the run feedback. The player's controls move into a `TPlayerPanel` that owns them, replacing the `TPlayerArea` member. The existing pointers such as `Panel1`, `bsSkinSlider2` and the `SorbButton_*` buttons stay and are set from the panel's widgets. A new `attachPlayerEvents` routes the player's events to the panel, or to the clip dialog while that dialog borrows the player. A `RunFeedback` member takes over the run's percent in the title and the tray hint, plus the notification at the end of the run. The header only needs forward declarations and the `SystemPower` include for the action type in the new signature.

The tests should pin down several things. After a finished run with "Shut Down" selected, logind must not be called while the countdown box is visible. Once the box closes, exactly one PowerOff call must arrive. Calling `RunAfterDoneAction` with "Restart Computer" must produce a visible box, then one Reboot call after it closes. The existing private-bus fixture with the fake logind fits this. A helper that finds the visible countdown among the top-level widgets can wait for the box to appear and disappear. A Cancel case should show that no call is made at all.